Two checks in the Modbus frame builders are plain `assert` calls: `appendCrc` checks that the CRC still fits in the frame, and `buildWriteMultiple` checks that the requested registers fit in one request. In release builds they vanish, so an oversized request could write past the frame's fixed capacity. These checks should hold in every build and report a clear reason when they fail.

Today `appendCrc` asserts that `frame.length + 2 <= ModbusFrame::Capacity` before writing the two CRC bytes. `buildWriteMultiple` asserts that `9 + 2 * words.size() <= ModbusFrame::Capacity` before filling the frame. With `NDEBUG` both checks disappear, and the writes into `frame.bytes` go ahead unchecked. A debug-only check is the wrong guard for a fixed-size buffer. The project is also moving other asserts and hand-written `std::logic_error` throws to a shared `checkInvariant` helper, so I will use that here too. I replace `<cassert>` with the shared `Invariant.h` and give each check a short message: "no room for the CRC in the frame" and "too many registers for one write request". The conditions stay exactly the same. I keep the checks as invariants rather than clamping or truncating, because a silently shortened frame would send the wrong request to the device.

Other asserts in this file, if any, still need a look. I will probably confirm what `checkInvariant` does on failure, likely a throw. Tests should pin down that `buildWriteMultiple` rejects a word count just past the limit and accepts the largest one that fits. They should also check that `appendCrc` fails on a frame with fewer than two free bytes, and that this holds in release builds too.